On the characters page, the grades table has no column headings, so it is unclear what each row's label and bar mean. It should get a header row with "級別 grade" over the grade names, "答對的字 answered right" over the bars, and "答對 / 字數" over the figures. The slips table's arrow column should also be wider, so that the columns there read more evenly.

Today the grades section only has per-row columns. nameColumn is 62 wide and englishColumn is 70 wide starting at 62, so the two labels together run up to 132. barColumn starts at 136, and figureColumn starts at 360 and fills the rest of the grades width. There is no column geometry for a header, so nothing says what the bar or the figure is. The header strings are being defined elsewhere, so I need places to put them. For the grade heading I want one column spanning both name columns, 0 to 136, rather than reusing nameColumn: "級別 grade" would not fit in 62. The share heading simply reuses the bar column's left and width. The figure heading can probably reuse figureColumn directly, so it needs no new constant.

In slips, the arrow column is only 22 wide, which feels cramped between the expected and typed pairs. I widen it to 38. To make room, I shrink placeColumn from 70 to 64 and barColumn from 200 to 190, and shift the intermediate columns so each keeps its width and gap. The bar still ends at 380, so countColumn is unchanged. I still need to check that "位置 place" fits in 64. The drawing code also needs a header row added to the grades table, and rowPlaces may need an offset for it. A test should pin down that the columns don't overlap and that the slips bar still ends at 380.